When several conversions run at once, the window's status line still describes only one of the jobs: its caption, its position, and its own time left and speed. That misleads about the run as a whole. With more than one job running, the line should describe the run: how many files are converting at once, the total count, the run's percentage, the time left for all of them, and the combined speed.

Today runStatusLine picks a single job through shownJob and builds "Converting caption (n of m)  percent  ·  time left  ·  speed" from that job's figures. That made sense when only one job ran at a time. Now that JobsAtOnce can start several, the line reports whichever job shownJob returns, and the others disappear from view. The reading already carries the run-wide figures I need: runValue, runJobs, runLeftSeconds and the list of running jobs. So in runStatusLine I branch when reading.jobs has more than one entry. I keep shownJob's null check ahead of the branch so an idle run still gives an empty string. I also say "titles" rather than "files" for DVD rows.

Speed is the tricky part. Each job reports a string such as "2.0x". I add them up, but only when every job's speed parses. If any job's speed is still empty, I leave the speed part off instead of showing a sum that is too low. The header comment needs updating to describe the new line.

The test runs two of three 100-second files. After 10 seconds, one job is at 5000 and the other at 2500, with speeds 2.0x and 1.5x. The line should read "Converting 2 files at once (3 in all)  25.00%  ·  00:43 left in all  ·  speed 3.5x". Once one job's speed becomes empty, the same line should appear with the speed part dropped.